In pitch shifting, when two close partials share a peak and a third partial's peak two or more bins away reaches into it, the result should still sound right. The third partial's share of the pair's bins should follow where its own peak is going. This should hold even when the pair's peak sinks into the third partial's flank as the two beat, so the third does not smear or drop out in those frames.

The header comment already says that the pair fit takes in a third partial whose peak reaches into the pair's. It does not say at what frequency that third partial is fitted. It also does not say what happens to its part of the rebuilt bins, or whether this still applies when the beating pair dips below the third's flank. I want the third partial fitted at the frequency its peak advanced at over the last frames, not at the pair's frequency or a fresh estimate. Its contribution to the peak's bins should then carry on as its own peak does. The frames where the pair's peak falls into the third's flank are the edge case. The pair fit probably has to keep holding the third there rather than dropping it. That logic is probably in the pair model, so I need to check that modelPairs and its view match this description.

I also want a note by the declarations of modelValleys, modelPairs and modelSeries saying which source file each model lives in, with the view sharing the pairs file, so the split is easy to follow. A test should shift a beating pair next to a steady third partial. It should check that the third's frequency and level stay continuous through the beat minima.